The batched-run test has to snapshot watched memory itself before each reference step. It reads every data access's word into a separate list and passes that list to the watchpoint check alongside the accesses. This bookkeeping appears twice, and the two lists can drift out of step. The reference helper should hand back accesses that already carry their pre-execution values, so the test only asks which accesses an instruction makes.

Right now the test loop in RunsThatHitStopWhereTheSinglePassRuleSays calls reference::dataAccesses on the machine state about to execute. It then loops over the result, calling readWord on next.at->bus for each access address, and stores the words in a parallel `before` vector. Later it passes both vectors to reference::watchHit together with the debug config, the post-step machine and the pc. The same dance happens again in the "going on after a stop" branch. Parallel vectors depend on both sides iterating in the same order, and every caller has to remember to take the snapshot before runIteration mutates memory.

I'll have dataAccesses return a reference::Accesses value that captures the old word per access, taken at the same moment it works out the addresses, and watchHit will take just that. This is better than a helper that only wraps the snapshot loop in the test, because the pairing then lives in one type and cannot be misused. The snapshot still has to be read from next.at's bus before runIteration(b) runs, and the call order in the test already guarantees that. The reference module's declarations, and any other caller of dataAccesses or watchHit, probably need updating too. The existing test should keep checking that batched and single-step runs stop at the same places for value-change watchpoints.